The test suite compares two body tables in several places, and each place carries its own copy of the comparison. The copies disagree. The star-maker tests compare values with ordinary equality and skip body type and colours, while the scene-file tests and the fuzzer compare bit for bit. When a comparison fails, the output is only "false", with no hint of which field or slot differs. I want one shared, strict comparison that every test uses. On a mismatch it should say what differs, so failures can be diagnosed without a debugger.

The star-maker tests use a local sameTable. It compares posX, posY, momX, momY, gravity and outOfPlay with ==. That treats -0 and 0 as equal and any NaN as unequal, and it never looks at bodyType or the colour channels. So a refused or skipped star could change a body's type or colour and these tests would still pass. The scene-file tests and the scene fuzzer each hold their own sameTable. Theirs compares the same fields plus bodyType and colours, using memcmp over kSlots elements, and outOfPlay with ==. Those two copies match each other but not the star-maker one. All three give a bare bool, so a failure reports nothing useful.

Rather than copying the bitwise version into a third place, I'll move one bitwise comparison into a shared support header and give it a string result: empty when the tables match, a description of the first difference otherwise. Tests then write EXPECT_EQ(test::bodyTableDifference(a, b), ""), and gtest prints the description on failure. The fuzzer has only ORB_REQUIRE, which takes a condition, so there it checks .empty(). The <cstring> includes that existed only for memcmp can go. The same support header is probably a good home for the two-draw fine uniform used when building crowds, so that helper moves there too.

For the star-maker tests this makes the check stricter. Their asserts now cover body type and colour, and a -0 turning into 0 counts as a change. I expect those tests still pass, since they assert the table is left alone. The helper needs its own checks: empty for identical tables, a non-empty report for a single-field change, and a report for a -0 versus 0 difference.